The designer window's title for the built-in examples is inconsistent. The 4 Line example has no blank before the bracket, the dmm example has two, and test-types hard-codes the English "Datasheet Designer" instead of the translated name. Every example title should be the designer's name in the user's language, one blank, then the datasheet name in brackets.

Today captionOf builds `designer` from T("Datasheet Designer"), and each case adds its own separator. FourLine appends "[" with no blank. Dmm appends "  [" with two blanks. TestTypes ignores `designer` entirely and starts from the literal L("Datasheet Designer ["), so in another language that title stays English. The other four cases use " [" correctly. The cause is that each case supplies the separator separately, so a typo in any one case slips through.

I'll fold the " [" into `designer` itself, so every case only appends the translated example name and "]". This makes the blank impossible to get wrong per case. I prefer it to fixing the three bad strings one by one, which would keep the duplication. A short comment will state the rule. The expected captions in the examples test need updating for FourLine and Dmm. A new test should switch through every language and check three things. For each of the seven examples, the title starts with the translated name plus " [", never contains "  [", and ends with "]". The test should also check that the title after File > New and in a freshly opened window equals the translated name plus " []". That empty-title form presumably comes from other code that I still need to check follows the same rule.